The unlock-description build tests run the bundle builder over a small content folder made for each case. Each run still draws all the art, though these cases never look at it. They should skip the art so they stay fast and check only unlock descriptions.

Right now the `build` helper in this test file calls `runCommand` with `VM_BUNDLEBUILDER`, the temporary content folder and the output folder. That folder holds only `fonts.plist` and `unlockDescription.plist`, and the cases check what goes into the unlock description. The suite that draws the full art notes that drawing it takes a few seconds. The builder now takes `--no-art`, and the other small-content tests are switching to it, so this helper should pass it too. A single change in the helper covers every case here. The cases do not need to change.

The flag seems to come with the move of test paths into `TestPaths.h`, since the other test files start including it as well. I add that include next to `TestSupport.h`, because `VM_BUNDLEBUILDER` probably comes from there now. Whether it still builds without the include needs a look.

Edge case: `--no-art` must not skip or change how unlock descriptions or fonts are written. If it did, these cases would pass for the wrong reason. The existing assertions should pin that down unchanged. The checked conditions should still land in the bundle as they are, and bad input should still fail the build.